The dialogs, including "Hová fér?", set themselves up from a settings state that nobody passes to them. The font size and saved layout come from something they reach on their own, such as TBeall. That makes the dialogs hard to test with chosen settings, and it hides where their look comes from. Each dialog should be handed the settings it uses by whoever opens it, and should behave the same way otherwise.

Right now Tfrm_HovaFer's constructor calls SetupDialog with only the widget, the name "frm_HovaFer" and two flags. Whatever SetupDialog applies, probably the font size and remembered geometry, it must get from a global. The SQL window shows the pattern openly: it reads TBeall.FontSize and falls back to 9 when that is not positive. I want the settings to be an explicit, read-only input. So the constructor and OpenWhereFits take a const Settings&, placed before the defaulted parent so the default still works, and they pass it straight to SetupDialog. The header only needs a forward declaration of Settings. The dialog only uses settings during construction, so I don't store a member here. The loans, SQL and browser dialogs do need one, because their export and print actions later need the settings too.

The same signature change runs through Programok, Statisztika, Kolcsonzesek, SQL and Bongeszo. Every caller of OpenWhereFits and the other open functions has to pass the settings object, which still needs a look at the main window. A test should build the dialog with a chosen Settings value and check that the applied font size follows it, not the global. It should also check that choosing a cassette still calls goTo.